The file-handling tests repeat the same boilerplate. Each test file defines its own `W` helper to turn a std::string into a CString. Line-ending checks are spelled out as long runs of write-then-read pairs, one temporary file per case. Exception checks are written as hand-rolled try/catch blocks. The result is noisy and easy to get wrong when a case is added or copied. I want these tests tidied so each case reads as data, and the shared helpers live in one place. The tests must keep checking exactly the same behaviour as today.

The CZntFileEx tests currently define a local `W` helper at the top of the anonymous namespace. The sibling test files for CZntFile, CFileInfo/log files and CCommonFile each define the same one-liner. ShiftJisLineEnds writes six separate files ("a" through "e" and "j") and follows each with an EXPECT_EQ on ReadAll. One of those calls passes binary read flags, and the others rely on ReadAll's default. AFailedStreamOpenThrowsInvalidArgument opens the held file inside a try block, calls FAIL() if nothing is thrown, and deletes the caught CInvalidArgException. None of this is wrong, but the same pattern is copied across every files test, so the cleanup should be shared.

I will move `W` into a shared files test header, FilesTestUtil.h, and include it here and in the sibling files. That header will probably also carry an ExpectThrows helper for MFC-style pointer exceptions, since the try/catch/Delete dance recurs. The header itself still needs to be written and checked. ExpectThrows has to catch the given exception type by pointer and call Delete on it. It must report a failure when nothing is thrown, so the CInvalidArgException case stays as strict as it is now. I could keep the local try/catch, but a named helper states the intent in one line and avoids leaking the exception object if someone forgets Delete.

For ShiftJisLineEnds I will turn the cases into a table of tuples holding the bytes, the expected lines and the open flags. A loop writes each case to one file and reads it back. The flags column has to be explicit because the binary case differs. The text cases then pass kReadText where they previously used ReadAll's default. I need to confirm that the default really is kReadText, or the test quietly changes what it checks. Reusing a single file name is fine because WriteFileBytes rewrites the file each time, which I should confirm truncates rather than appends. Streaming `bytes` into the failure message identifies which row failed. The Shift-JIS row contains raw high bytes, which will print oddly but harmlessly. The comments on the lone-CR and binary rows stay as trailing comments so their meaning is not lost. This file needs `<tuple>` for the table.

The edge cases the table must keep are the same as before. CR LF gives two lines. A bare LF works, and a doubled LF yields an empty middle line. A lone CR, LF CR and CR CR each end exactly one line. Binary mode still treats CR LF as one line end. The Shift-JIS bytes decode to 日本 and the half-width ｶﾅ. No expected vector should change. Besides the explicit kReadText flags, the other difference is that all cases now share one file name.

The sibling files get the same treatment: table-driven line-end cases in the CZntFile tests, a fixture replacing the hand-written home guard in the log tests, and table-driven path splitting in the CCommonFile tests. Those belong to the same cleanup. Here the check is that the file still compiles without its local `W`, and that both tests still fail if the reader or the exception behaviour regresses.